For farms in Bundesland 12, the animal list on the pre-selection form should follow the year's Tierauswahl setting in DuengeJahr. Setting 1 should list the TB_Foerderung animals, 2 the Fuetterung ones, 4 those marked Tierauswahl, and 3 the DueV set. Farms in other states keep the DueV list. Users should see the catalogue that matches the scheme they chose.

The Animals page of TVorauswahlForm gets its records from S_Tiere. Which flag column filters that list should depend on the farm's Bundesland and on the Tierauswahl value stored for the year in DuengeJahr. My guess is that the form currently leans on the DueV flag, or reads the choice only partly, so state 12 farms get the wrong catalogue. The filter has to map Tierauswahl 1, 2, 4 and 3 to TB_Foerderung, Fuetterung, Tierauswahl and DueV. Any other state stays on DueV whatever its Tierauswahl is. I still need to check what a missing or unexpected value falls back to.

The test should pin the whole mapping down. For each case it updates Betriebe and DuengeJahr for farm 2, builds a fresh form for 2024, and compares RecordCount against a direct count over S_Tiere on the expected flag. One non-12 case with Tierauswahl 1 proves the state gate. A fresh form per case avoids stale data. Separately, in the fertilizer detail panels, the origin widgets (origin, herkunftGroup, art) are enabled only for own entries.